Each engine object holds its Java peer through a strong global reference. As a result, Java can never collect a peer, and the peer's native handle is not released while the engine object lives. The object should keep its peer without keeping it alive. If Java collects the peer, or its handle cell is deleted, the object should hand out a fresh peer and never a stale one.

Right now setBackReference takes the JavaVM once, deletes any previous global ref and stores NewGlobalRef(peer). getJavaPeer returns NewLocalRef of that ref, and the destructor releases it through releaseJavaGlobalRef. A peer Java object that points at the engine object, while the engine object strongly holds the peer, never becomes unreachable, so the peer leaks. I will store a jweak instead, created with NewWeakGlobalRef and deleted with DeleteWeakGlobalRef. The shared release helper needs a kind argument, and the destructor passes Weak. I will not try to break the cycle by having the Java side drop the object, because the engine object legitimately outlives its peer.

A weak reference brings two cases. First, NewLocalRef on a cleared weak returns null. getJavaPeer must then drop the link and fall through to createJavaPeer. Second, the peer's handle cell can be deleted before the weak ref clears. So I record which cell registered the link. forgetJavaPeer drops the link only when the cell matches, and ignores a null cell or another cell's cell. Passing null to setBackReference clears the link.

Tests need a fake JNI that supports weak refs and collection. They should pin the call sequences, the absence of any strong ref, regeneration after collection, and that only a matching cell is forgotten. Callers that own cells still need a look so they pass their cell and call forgetJavaPeer on delete.